The calendar soak tests only open and leave menus. They never move the pointer over the buttons, so any GUI object leak or count drift from hover repainting goes untested. We want a soak that repeatedly hovers across every button, mixed with menu use.

Today the soak fixture drives the calendar only by clicking and pressing keys. The EachMenuFiftyTimes test opens and leaves the month, year and settings menus, but the pointer never simply rests over a button. Hover repainting is a separate path where GDI or USER objects could leak, so I want it covered. I'm adding a test that runs 200 rounds of eight choices each. Five choices hover across the buttons, and the other three open and leave one menu each. The year menu's decade cycles through 0 to 14. This gives a thousand hovers interleaved with menu opens, so the two kinds of work share state the way real use does.

The hover itself lives in SoakedCalendar as HoverAcrossButtons. It follows a path across the seven button middles, then onto a grid point over no button, and rests briefly at each stop so the button sees the pointer. It returns false once the calendar is no longer the foreground window, which stops the soak.

Buttons change their look under the mouse, so the kMonthAreas used to judge "painted" must avoid the two ">" buttons. Otherwise the settle check would wait on hover highlights and not on the month repaint.